The end-to-end benchmark runner times superposition and undo through the real window, but map drawing is never timed end to end. That leaves a regression in how long a map takes to appear after a click undetected. The runner should also time map drawing.

The benchmark main builds the program, then registers suites against program.mainForm(): the generic end-to-end cases, superposition and undo. runBenchmarks runs whatever is registered. There is nothing for maps, so I am adding a registerMapEndToEnd call beside the others, with its header included next to the superposition and undo headers. Keeping one registration call per suite matches the current pattern. Folding maps into registerEndToEnd would make that function harder to follow.

In endToEndCases, routines().at(c.routine) throws for any case whose routine is not in the map. Once map cases join allCases(), probably some of them have no matching window command. So the lookup turns into find, and such cases are skipped, because they have no click to time. A test should confirm that the map suite registers and runs. It should also confirm that cases whose routine is missing are skipped without aborting, while known routines still produce their EndToEndCase entries.